A new chart window is coming that reads data points from a picture of a graph. It has no wording yet for what can go wrong along the way. A picture may not open, may be damaged or too large, may be a PDF with no PDF support or without the requested page. Calibration and points saved beside a picture may need restoring, may be refused, or may fail to save. A paste may hold no picture, a reference value may not be a number, and a calibration may be refused. There may be no points, or no line near a point. Users need clear, consistent Japanese messages for each of these, worded like the rest of the program.

This file is where every window gets its message text. Things below the windows hand up structured values such as exchange::Failure, and the wording happens here, padded through PaddedLines with kWideMargin and translated through Words::tr. The existing messages end with ReplaceTypedPointsQuestion. There is nothing for the chart window yet, so that window would otherwise write its own strings. That would break the rule stated at the top of the header, that nothing below the windows writes message text.

I want one function per situation, declared in the header next to the others. The picture failure is the only one with several causes. ChartPictureRead carries a Status, so ChartPictureMessage switches on it: Read gives an empty string, and NotReadable, Damaged, TooLarge, PdfPluginMissing and NoSuchPdfPage each get their own sentence. After the switch I still return an empty string, so a value outside the enum does not fall off the end. The messages should name the file the user chose, not the whole path, so I take QFileInfo(path).fileName(). That needs the QFileInfo include. NoSuchPdfPage also fills in read.pdfPageCount, which tells the user how many pages the PDF really has.

For side-file and calibration refusals the text already exists as plain C++ in ChartSideFileText and ChartCalibrationText. I wrap it with QString::fromStdString behind a first line and don't re-word the cause, which matches how the archive texts build on MessageTexts.h. ChartSideFileNotWrittenMessage reuses WriteFailureMessage for the cause, because the write failure's own wording should stay in one place. It has its own leading and trailing lines. Its first line is padded by hand with spaces rather than through PaddedLines, probably to match how WriteFailureMessage itself sits. ChartSideFileQuestion is a question for a yes/no box, so unlike ReplaceTypedPointsQuestion I leave it unpadded. One easy slip is ordering: the .arg calls have to come after PaddedLines. The padding should wrap the translated template, and the file name should then go into the padded text.

Other things have to change with this. The header needs the chart includes (Calibration.h, ChartFiles.h, ChartPicture.h). The window set needs the chart window, and Form1 needs a button that opens it. Those belong elsewhere. Here I only need the signatures to match what the chart window will call.

The test should pin each message's exact text, using a Japanese file name inside a directory path so that only the file name shows up. It should check the full-width padding on every line, the page count in NoSuchPdfPage, and a side-file refusal and a calibration refusal passed through to their plain texts. It should also check that the Read status gives an empty string, so the chart window can treat empty as "nothing to say".